Help (F1) in the main window currently just hands marvohlp.hlp to the desktop, even when no such file exists. That leaves most users with nothing useful. Help should open the built-in language reference every time. The old help file should be handed over only when it is actually present next to the game.

Today Help2Click does one thing. If openDocument is set, it calls it with the absolute path of marvohlp.hlp in the current directory, and it never checks whether the file exists. I am changing Help2Click to call openReference first. After that it passes the help file to openDocument only when QFileInfo::exists says the file is there. I considered dropping the .hlp hand-off entirely, but some people probably still have the old help file, so I keep it behind the existence check.

That check breaks two tests in this file: menuShortcutsWorkFromTheInputLine and helpAsksTheDesktopToOpenTheHelpFile. Both expect openDocument to fire, and neither creates the file. I'll have each write an empty marvohlp.hlp with window_test::writeCp1251 before triggering Help. The existing comparison against QDir::current() should still hold, as long as w.path resolves inside the current directory; I still need to confirm that. The reference-window tests cover the other case, where the file is missing and only the reference opens.